Setting the SDK log file to a path that names a pipe can hang the caller. Opening a FIFO for writing waits until something opens it for reading. A path naming a device or other non-file also gets opened today, and it is no log. The log should only ever append to a regular file, creating it when it is missing. Setting the path must never block, and when the path is anything else no log file should be used.

Right now SdkLog::SetFile creates the parent folders and then calls std::fopen(path, "a"). That open follows whatever the path names. On a FIFO with no reader it waits for a reader to turn up. On a device it opens the device and later writes log lines into it. The fix is to look at the path with stat before opening anything and give up (null file) if it exists and is not regular. After that, open with O_NONBLOCK so that even a pipe swapped in at the last moment cannot stall the call. O_APPEND and O_CREAT keep the old "a" behaviour, with mode 0666. I'm also adding O_NOCTTY and O_CLOEXEC. Because the name can change between stat and open, I check the descriptor again with fstat. Only if it is regular do I hand it to fdopen with "a". On any failure, including a failed fdopen, I close the descriptor and return null. The rest of SetFile, which swaps the file under the mutex, stays as it is.

I'm keeping this as a small helper in this file rather than reaching for the shared regular-file reader other code is moving to, because that one reads and this needs to append. Edge cases are a missing file (stat fails, so open creates it), a folder, a FIFO and a device. A test should point SetFile at a FIFO and at a folder. It should check that the call returns promptly and that nothing gets written there. It should also check that a fresh path still gets created and appended to.